The helpers that compare names by their composed (NFC) form call the platform's filesystem functions directly. So do the disc-set and library scanning code that depend on them. Because of this, none of it can run against anything but the real disk. We want these paths to reach the filesystem through a provided file-system object, so scans and name lookups can be tested without real folders.

Today ListComposed calls platform::ListMatching with ComposedForm. SpellingOnDisk checks platform::PathExists before falling back to ListComposed over JoinPath(folder, name). Their callers work the same way: ReadDiscSet, ListDiscFolder, CountsAsDisc, EntriesOf and SetsAmong all use free platform functions. I'll give each of these a platform::FileSystem& parameter and send the calls through it: ListMatching, PathExists, CanEnterFolder and IsBrokenLink. A single global swap point would be simpler to wire, but it would hide the dependency and make tests share state. Passing the object explicitly keeps the flow visible. Pure helpers like JoinPath, MatchKey and ComposeNfc stay free functions because they never touch the disk.

Where the old code called FindMatching or ListMatching without a name form, it will now call files.ListMatching with nullptr, reading .entries where FindMatching was used. The HasOneSpelling shortcut in SpellingOnDisk stays in front of any disk access. The header declarations and comments need the same signatures. Walker gets a files member, and IsOutputFolder and ReadMergedState probably need the parameter too. A test should use a fake FileSystem holding an entry in decomposed form and check that SpellingOnDisk returns the on-disk spelling. It should also check that ListComposed sorts entries by composed name.